Gravity and other physical constants are hard-coded as literals, such as 9.80616, in many places: sea-level pressure reduction, geostrophic winds, Q-vectors, Brunt–Väisälä frequency, CAPE/CIN. Every value should come from one shared definition, so the copies cannot drift apart and readers know which value is meant.

In this file, PR_PMSL reduces station pressure to sea level as p·exp(g·z / (287.04·(tv + 0.00325·z))), with g written inline as 9.80616. That same literal also shows up in other files as kQgGravity, kBvGravity and kScaledGravityPerHpa. Separately, the CAPE/CIN sums use 9.8, and those are a different quantity. I want one header, core/physical_constants.h, that every caller includes. Here I replace the literal with core::kGravity. That keeps the existing numbers only if core::kGravity is defined as 9.80616 in double, which I need to confirm in the header. The expression stays in double, so no cast is needed. The float call sites elsewhere cast explicitly.

The 287.04 gas constant and 0.00325 lapse term stay as they are for now. A test should show that PR_PMSL gives the same output before and after for a few representative (p, t, td, z) inputs. It should also check that the -9999 missing path still returns -9999.